The test recorder can't exercise the window's new behaviour. Through it, tests can drive the main frame's navigation, but they can't say whether the player asked for a navigation. They also can't report that a page has loaded or that the player clicked or typed. Nor can they drive a popup's navigation or ask for a popup's title. Tests need these calls to check how hand-outs nobody asked for are counted and how popups are treated, just as the engine would call them.

Today the recorder's WindowRecord keeps the main frame's on_navigation as a handler of a single address. Recorder::navigate forwards only the address. The platform window now carries more. Its on_navigation takes a user_initiated flag, and it has page_loaded and player_input callbacks that feed the hand-out count. It also has on_popup_navigation, preview_popup_navigation and popup_title. The record has to keep each of these, because otherwise build_window drops them and no test can reach them. So I widen on_navigation in the record and add the five fields, and build_window moves them in next to the existing handlers.

On Recorder I add matching calls that act on the first window, as navigate already does. I give navigate's user_initiated a default of true, so existing tests keep their meaning: a plain navigation counts as asked for. The popup navigation calls take the flag explicitly, since whether the player asked for it is the point of those tests.

Each call has to cope with a handler that isn't set. In that case navigate_popup answers false, the popup preview answers show, and popup_title returns an empty string. Tests should pin down these behaviours:
- An unrequested hand-out beyond the count is refused until a page load or player input resets it.
- A popup's unparsable address is refused.
- A popup's title falls back to the product title.